When the process ends while a driver call is still running on a worker thread, that call can meet a module that is already destroyed. A burst of queries whose answers are not yet saved must still reach the state file by the time the process ends.

Today module() returns a function-local static SimModule. It is destroyed during static destruction, and its destructor writes the state if m_dirty. That destructor runs without g_moduleMutex, and nothing stops a call on another thread from reaching the object after it is gone. I make the module live as long as the process, the way the loaded library does: a heap instance that is never deleted. The obvious alternative is to keep the static and take the lock in its destructor. That still leaves a destroyed object for any later caller, so I reject it.

Without a destructor, the final save has to come from somewhere else. I add a small non-copyable function-local static whose destructor takes g_moduleMutex and flushes the module. I construct it inside call(), under the lock, so it exists only once a call has happened. This means SimModule needs a public flush() that the destructor also uses. A test should start a separate process that runs several ConsultarSAT calls in a row, faster than the save interval. The test should then find the last of those sessions through ConsultarNumeroSessao.